In the session's book search, books that share an accession value have no defined order, so the list can change between runs. A book with no author or ISBN may also break the list instead of showing a blank cell. Equal accession values should sort by title, and missing fields should show empty while the rest of the list still loads.

`circulation::searchBooks` already orders the session's hits by accession value: B7, then 9, 10, 100, 101 and 102, with the other session's book left out. Nothing seems to settle ties, so two books both numbered "9" come back in whatever order the query gives. I also need to check how a row with a NULL Author or OT12 is read. If a NULL ends the read loop or throws, every later book is lost, and that is worse than a blank cell. The fix I want is a title tiebreak after the accession value, plus NULL columns read as empty strings. I would rather put the tiebreak in the same sort that already handles accession values than sort the list again afterwards, so there is one place that defines the order.

The test adds a second "9" titled "Yarn" and sets its Author and OT12 to NULL. It expects B7, 9, 9, 10, 100, 101, 102. "Yarn" must come at index 1 with an empty author, and "Yoga" at index 2. The books after it must still appear, which shows the NULL row did not cut the list short.